In the web request test where only the token gets in from another address, the optional screenshot step guards its single statement with an unbraced if. Brace that block so it matches the project's usual style and later edits cannot slip outside the guard. Test behaviour must not change.

In OnAnotherAddressOnlyTheTokenGetsIn, after the side button is clicked and the page reports display 'off', the test reads TOVALUNE_WEB_SHOTS. When that variable is set and not empty, it saves a screenshot named 15-token-address.png into that folder and expects the save to succeed. The if with its init-statement controls a single EXPECT_TRUE line and has no braces. That works today. The risk is that someone later adds another statement under it, for example a second screenshot or a log line. That new line would then run even when the variable is unset, and no compiler error would flag it.

I'm wrapping the body in braces and leaving the condition and the init-statement as they are. That keeps folder scoped to the if. The screenshot path, the EXPECT_TRUE and the server.stop() check that follows all stay the same. This is only a style and robustness fix. Other screenshot guards in the file probably deserve a look for the same pattern. No new test is needed beyond the existing one passing with and without the variable set.